When a package write fails, callers get only a bool and a free-text error string. They can't tell an interruption or cancellation from a real failure such as an encoding or file error without matching on message text. A row source also has no way to say "stop" apart from reporting a failure. The write result should carry a machine-readable failure kind alongside the message. Sources should be able to ask for a stop that ends the write as an interruption.

Right now PackageWriteResult is a struct with `ok`, `errorText` and the counts (tiles, sub-tiles, bytes, levels). The writer threads `std::string` errors through Run, WriteWindow and the rest, and treats an empty string as success. Cancellation returns the literal interrupted text, so only string comparison can recognise it. StripContent has kPixels, kTransparent and kFailed, and a source that wants to stop can only answer kFailed. I'll keep the counts in a plain struct, WrittenPackage, and make PackageWriteResult an alias of the `WriteResult` template from write_code.h. Failures then carry a WriteCode plus a message, and success carries the counts. That is better than adding a code field to the old struct, because counts can't be read off a failed result by mistake, and the same status type can flow through every internal step.

I'll add kStopped to StripContent so a source can request a stop, and the write then fails with kInterrupted. When encoding jobs fail, the error gets a "cannot encode sub-tiles" prefix, but an interruption must pass through unwrapped and keep its kInterrupted code. WebP errors map to kEncodeFailed. Every caller of the old fields has to move to `ok()`, `message()` and `->`, including tests, the plugin, thumbnail export and bench code. Tests should pin down that a cancelled write, and a source returning kStopped, both report kInterrupted and leave no file behind.